The application has a control-run (QC) recording feature: control results, rules and rejections. Today there is no way to reach the quality-control window or the control-materials list from the main window. An operator can also miss that a control run was rejected. The main window should open both QC windows, and material edits should show up in the QC window at once. A visible warning of open rejections in the main window matters, because results from a rejected run should not be trusted without attention.

Right now main() creates the main window plus the archiving progress and closing-message forms, wires Zatvoren to quit, and calls closeOnSignals on the main window. The QC forms exist but are never instantiated, so the main window's requests to show them go nowhere. I'll create a TfrmKontrolaKvaliteta and a TfrmKontrolniMaterijali on the stack next to the other forms, so their lifetime matches the app. I'll connect TfrmMain::PrikaziKontroluKvaliteta and PrikaziKontrolneMaterijale to their Prikazi slots. The QC window also offers a path to the materials list, so its own PrikaziKontrolneMaterijale signal goes to the same materials instance. That way there is one shared materials window, not a private copy per caller. When materials change, Promenjeno triggers OsveziMaterijale so the QC window's material choices don't go stale.

For the warning I'll parent a TfrmUpozorenjeKontrole to the main window and place it in the free band beside the disk-set buttons. The coordinates are hard-coded, so I need to check they don't overlap anything on that window. The parent owns the warning widget, so a raw new is fine. The warning probably needs to jump from a rejection to the exact result. To support that, OtvorenoOdbacivanje gains kontrolniRezultat, and OtvorenaOdbacivanja selects KRE_CdiKontrolniRezultat as column 7. A test should check that column 7 maps to the right result ID for each open rejection. It should also check that unassigned results still come back, with an empty material name.